The step-by-step working panel is cramped and says too little. Each line's field has a fixed width, so long lines scroll out of sight. When a line's typeset copy is too wide to sit beside the field, it is squeezed into a single row underneath. Nothing tells the pupil whether a line is still equal to the exercise. When the final answer is wrong, nothing points to the line where the working went astray.

What is wanted:
- The field grows with what is typed.
- A long typeset line wraps onto rows underneath.
- Each line shows whether it still equals the exercise.
- After a wrong answer, the line where the working first left the exercise is marked, so the pupil knows where to look.

Today `Disponi` gives every row the same geometry. There is a mark column, a field of `kCampo` width, and the typeset preview in whatever is left, minus room for the "x". If `larghezzaMinima` (the formula measured at the smallest point size) exceeds that space, the preview moves to one extra row of height `kAltezza` under the field. A long formula there is still only one row wide, so it can overflow. The field itself never grows, whatever the text's length.

For the field, I record the typed text's pixel width in `Disegna` with `QFontMetrics::horizontalAdvance`. `Disponi` then clamps that width (plus a little padding) between a smaller minimum `kCampo` and the row's width less what sits on the right. I also give the field small text margins. Disegna also clears `larghezzaCopia`, a cached width of any split copy.

When the preview does not fit beside the field, I hand the row to a `DisponiCopia` routine. It lays the typeset line out in pieces over as many rows as needed and returns the height used. The pieces live in `seguito`, and `Anteprime` exposes the visible ones for tests. When a row goes back to fitting beside the field after having been split, the whole line must be drawn again in `anteprima`. I key that on `larghezzaCopia >= 0` and hide the pieces. The exercise's own row, which has no `togli`, is already typeset in its panel above. So when it does not fit beside its field, I simply hide its preview rather than splitting it.

Each judged line gets a new label column, `kEsercizio` wide, between the preview and the "x". In `Giudica`, I compare the line with row 0 through a shared comparison that answers equal, different or unreadable. An empty line, or one whose comparison throws, counts as unreadable and leaves the label blank. Otherwise the label reads "= esercizio" in green or "≠ esercizio" in red, with a spoken accessible name. I do this next to the step judgement because the two can disagree: a line can follow correctly from the one above while no longer equalling the exercise.

For pointing at the break, `SegnaCambio` collects the written lines and asks a shared routine where the calculation first changes value. It stores a sentence for that row in a new `cambio` field, shows the note, lays out and scrolls the row fully into view. It returns -1 when the routine throws or names a row outside 1..`Righe()-1`. `MostraNota` puts `cambio` first in red, then the step's judgement, then any `aggiunta`. `TogliAggiunte` must clear `cambio` alongside `aggiunta`, so an old mark does not survive an edit. `UltimoErrore` walks back from the last written line and returns the first non-empty step error, so the window can quote it.

I move `FormulaPassaggio`, and the digit and letter helpers it uses, out of this file, probably beside the other formula code so the window and tests can share it. The local minimum point size gives way to the shared `KPuntiMinimi`. The window needs to call `SegnaCambio` after a wrong "Procedi"; that wiring still needs a look.

Tests should pin down several things:
- The field widens with long text and never drops below the minimum.
- An overlong line's copy spans several visible preview boxes that stay within the row.
- The exercise row shows no split copy.
- Each line's label and accessible name follow equality with the exercise, and stay blank for empty lines.
- After a wrong final answer, the marked row's note leads with the change sentence, followed by the diagnosis.
- New input clears that mark.